Several builtin-function source files each define their own private copies of the same small helpers: the constant and parameter checks, the throw helpers for the two custom-function exception types, readers for predefined constants, and the factories for void and value-less results. The copies already differ in name and signature (resultWithoutValue against noValue, refuseFirst against refuseIndexValue). This file should use one shared set of these helpers like its siblings. Every error message, every exception type, every argument index and every emitted result should stay the same. A later fix to a helper should then reach every builtin at once.

In this file, the anonymous namespace holds its own copies of several helpers. isConstant accepts eCONST and eCVAR. isParameter checks for the eARG subtype. refuse throws a CustomFunctionsException with a formatted message. predefined reads a predefined constant through the scope with EDirection::eOUT. voidResult makes an eVOID result, and resultWithoutValue makes an empty EvalResults. refuseIndexValue builds a CustomFunctionsValueException by hand with argument index 0. The sibling files carry near-identical versions under different names: noValue, refuseValue, refuseFirst and refuseArgument. This is the duplication I want to remove.

I'm moving these into a shared builtin support header in a builtin namespace and pulling it in with a using-directive. The other route is to leave each file's copy and only line up the names. That keeps the drift risk this cleanup is meant to end, so I'm not taking it. The local helpers go away. waitTimestamp, now and at switch from resultWithoutValue to noValue, which builds the same empty EvalResults. refuseIndexValue keeps its signature and the indexMustBe message, but now hands off to refuseArgument(0, ...). It should still throw a CustomFunctionsValueException pointing at argument 0. I need to confirm the shared refuseArgument actually throws that type with that index. refuseIndex keeps calling refuse, which now resolves to the shared one. That one must still throw a plain CustomFunctionsException.

predefined needs the most care. The local version read with EDirection::eOUT, and numberedConstant calls it with only the scope and a name. In another file the shared predefined is called with an explicit EDirection::eIN. So the shared function probably takes a direction, either with a default or through an overload. I have to check that the two-argument form still reads with eOUT here. If it silently defaults to eIN, trigger masks and indices could resolve differently. If there's any doubt, I'll pass eOUT explicitly at the call site. Its return type must also stay a Value, because numberedConstant returns std::optional<Value>.

Name clashes are another risk. With using namespace builtin in effect, any helper I keep in the anonymous namespace with the same name as a shared one would make calls ambiguous. So the local definitions have to go entirely, not just be shadowed. varResult and isSecondGeneration stay local, and I should check neither collides with anything the shared header exports. Other uses of isConstant, isParameter and voidResult further down the file should resolve to the shared versions without edits. Their meaning has to match what was deleted, including isConstant treating eCVAR as constant.

The includes already bring in both exception headers, and the shared header joins them. The other builtin files get the same treatment in the same change. One of them also wraps the shared predefined in a predefinedInteger helper. The shared header has to declare everything each file relies on, with matching signatures, or one of them will fail to compile.

Tests should pin down behaviour that is easy to break without noticing. An invalid index should still produce the indexMustBe text as a CustomFunctionsValueException at argument 0. now with arguments should still be refused, and so should the calls on unsupported device kinds. waitTimestamp, now and at should still produce value-less results with the same store instructions. Trigger constants found through numberedConstant should still resolve to the same values, which covers the eOUT direction.